Several kinds of JPEG are handled worse than they should be. A JPEG whose scans are all complete but which lacks only the final end marker is refused as truncated, though other viewers show it. Arithmetic-coded JPEGs, baseline or progressive, should open. Flat ones in particular, which arithmetic coding packs into a few hundred bytes, must not be mistaken for attacks. Kinds the program cannot read (12-bit samples, lossless, hierarchical, height given in a DNL marker) should be refused with a message naming the kind, not a vague failure.

The corpus of bad and unusual pictures pins what the program does with each odd file. Today "no-end-marker.jpg", the small quartered JPEG with its last two bytes chopped, is listed with no size and the error "truncated". The decoder has everything it needs at that point: each scan is whole and only the EOI marker is gone. Refusing it is stricter than it is useful. I want that entry to expect the small size and the quarter probes. I also want a progressive counterpart, because for a progressive file the last scan ending at end of file is a different path from a baseline one. To build it I pull the progressive encode of the small picture into a local and reuse it for the existing "progressive.jpg" entry.

Arithmetic coding is the larger gap. The limits file explains why it needs its own treatment. MostJpegBlocksPerFileByte assumes every block costs at least one bit in the first scan, which holds for Huffman coding. Arithmetic coding can describe a flat 4000 × 3000 picture in a few hundred bytes, so that byte-based bound would reject honest files. The same goes for MostJpegBlockScansPerFileByte. For arithmetic files I count only memory against the blocks. The cost of work is bounded by MostJpegArithmeticPasses, which allows up to eight passes over all blocks. The comment there puts a usual ten-scan progressive file at about five and a half passes, because most scans hold one component. That makes the work count scan components, not whole blocks per scan, and the comment on the block-scan limit now says so.

I could have simply exempted arithmetic files from the time limits, but then a small file with hundreds of empty scans would buy a lot of decoding time cheaply. MostJpegScans is 500. So the test for that repeats the first scan of a 2048 × 2048 grey progressive arithmetic file 499 times, which stays under the scan cap. It must then trip the pass limit, with an error containing "passes over its blocks in arithmetic coding". The other arithmetic entries cover a flat baseline and a flat progressive file, each checked at one centre probe for the flat colour at the size the corpus records. They also cover a progressive arithmetic quartered picture, and an 800 × 600 arithmetic file cut to two fifths, which must still say "truncated".

For the kinds the program does not read, I make them by editing one byte of the frame header of the existing small JPEG. I need a small helper that walks the segments from just after SOI. It takes each two-byte length and stops at the first SOF marker, meaning 0xC0 to 0xCF but not DHT (C4), JPG (C8) or DAC (CC). It then overwrites the byte at a given offset from the marker. Offset 1 is the marker code itself, so C3 makes it lossless and C5 hierarchical. Offset 4 is the sample precision, set to 12. Offsets 5 and 6 are the height, and zeroing both means the height comes later in a DNL marker.

Each of those entries expects a message saying which kind it is and that it "is not a kind of JPEG the program reads". Those exact strings have to match what the decoder reports, so the decoder side needs a look to make sure each case is detected before any generic failure. The helper leaves the file unchanged if no frame header turns up, and that would show as a test failure, not a silent pass.

Elsewhere, the JPEG reader has to accept a missing EOI after complete scans and handle arithmetic coding under the new limits. The arithmeticJpeg and solidImage helpers the new entries use also need checking to be sure they produce what these entries assume.